The tool can now distribute files by copying instead of moving, but the texts people read still assume a move. Asking to undo a copy run says the files go back to their old place, even though undoing a copy deletes the copies in the target and leaves the source as it is. A file that failed in a copy run is reported with "Fehler beim Verschieben" or "während des Verschiebens geändert". The new reasons a copy can stay, a faulty copy or a copy whose source has gone, have no text at all. The wording should match what actually happens.

Right now UndoQuestion always ends in "an ihren alten Platz zurücklegen?". StayReasonText gets only the FileOutcome, so for ChangedWhileMoving and for the MoveError fallthrough it can only ever say "Verschieben". StayedLine just passes the outcome on. Two new StayReason values, CopyFaulty and OnlyCopyLeft, have no case in the switch yet. They would fall through to the move-error text and give a wrong message.

The question can decide from the scope. UndoScope carries a copies flag, so it picks "im Ziel löschen (die Quelle bleibt unverändert)?" when that flag is set. The reason text cannot tell from the outcome alone whether the run copied. I am giving StayReasonText and StayedLine a RunMode parameter, default RunMode::Real, so existing callers keep working unchanged. I considered a separate copy-only reason such as a ChangedWhileCopying value. But the cause is the same in both modes and only the verb differs, so splitting the enum would make every producer care about the mode. Only ChangedWhileMoving and the error fallthrough switch verbs. The other reasons read the same in both modes. CopyFaulty and OnlyCopyLeft get their own texts, kCopyFaultyText and kOnlyCopyLeftText, whatever the mode.

Other places have to follow. The texts header declares the new constants and the new parameters with their defaults. The report's Line has to turn ReportOf::Copy into RunMode::Copy. It also needs a line for the Removed result, which the copy undo produces. ReportSummary needs a verb for each report kind. Tests should check that the undo question of a copy-run scope ends in the deletion wording for the one-file case, and that the summaries for Copy and CopyUndo read right. If possible a test should also check that a MoveError outcome with mode Copy starts with "Fehler beim Kopieren: " followed by its detail.